The chat session's sending code has drifted into several near-copies. A message going to many participants (a kick notice, the participant list) is re-encoded for every recipient, and each send site repeats its own connected-state check. The address announcement is built by hand in three places. Sent traffic is logged by writing to the panel directly, and the ShowSentData/ShowReceivedData hooks take a preformatted string instead of a connection and the raw data. I want one path for sending and logging, so that what goes on the wire and what appears in the traffic panels always match, and so that later fixes happen in one place.

Today some fan-out goes through SendToPerson, which encodes the line and writes it. SendToAll and SendToAllButOriginator already encode once and call sendEncoded, but they test connectionState(i) == kConnected before each call. cmdKick_Click and SendPeopleList call SendToPerson inside nested loops, so the same notice, or the same full set of Riordina entries, is encoded again for every target. For the participant list that means every entry is encoded once per connected participant, repeating identical work.

Logging is split in the same way. sendEncoded and SendToServer write to the sent panel directly through appendTraffic with a connection number. ShowSentData and ShowReceivedData exist, but they only append a finished string, so they cannot produce the same per-connection format. I will change both hooks to take the connection and the raw data and forward to appendTraffic. Then the two write paths can call ShowSentData, and there is one logging point. This changes their signatures, so every caller elsewhere, probably the receive handling that logs incoming lines, has to be found and moved to the new form. I do not want to keep the old string overload, because it would let the two formats drift apart again.

For the fan-out I will encode the kick notice once, outside the inner loop. SendPeopleList will encode the NuovoNome announcement and each entry once, then send the prebuilt lines to every target with sendEncoded. I will drop the explicit connectionState checks on the grounds that sendEncoded already returns early for elements that are not connected. I still need to read its guard to confirm it really checks the connected state and not only that the element exists. If it does not, removing the checks would write to half-open sockets. The tag == -1 tests are dead code, because -1 already fails the `< 1` bound. I will remove them and leave a comment saying the host's own entry and stray tags name no connection.

Smaller duplications go at the same time. The ComboIP line ("name - local IP") is built three times. I will move it into one const helper so the host path, the host rename path and the client rename path cannot diverge. The lost-contact status text will become a class constant. In the disconnect path, people->clear() comes just before clearStuff(), which I believe already empties the participant list. I need to verify that before removing the explicit clear. Otherwise a dropped host would leave stale names in the list.

Edge cases: in the kick loop the expelled participant is selected and so is skipped, and any other selected participants are skipped too. The expelled tag is range-checked before closeElement, as before. With an empty participant list, SendPeopleList sends nothing. The qint16 loop guard `i > 0` in the broadcast loops stays as it is. Every send, including server-bound ones, must still produce exactly one sent-traffic entry.

Tests should pin down four things. A kick delivers the notice once to each connected, unselected participant and never to the expelled one. SendPeopleList delivers NuovoNome followed by the entries in list order to each connected participant. Sent and received panels both show connection-tagged entries. A disconnect leaves the participant list empty. I also want a check that the address line text is the same in all three places that send it.